The GUI test sources don't follow the project's formatting conventions. Include lists and using-declarations are out of alphabetical order. Long boolean conditions break before the `&&` in some places and after it in others. Some lines run past the column limit. Brace-initialised tables are packed several entries to a line. Running the formatter over these test files, the accessibility test among them, currently churns a lot of code, and that noise buries real changes in review. I want the tests brought into line with the formatter's output, with no change to behaviour, so that later edits produce clean diffs.

The accessibility test file lists its project headers roughly by topic rather than alphabetically. `app/wiring/workstation.h` comes first, and the `access/ui` headers are split up, one of them sitting after `mainformfixture.h`. `bvreferencebookform.h` comes before `bvrefedittransportform.h`, even though "refer" sorts after "refed". The using-declarations put `zv::journal` ahead of `zv::app`. In `isInputControl` the long `qobject_cast` chain wraps with `&&` at the end of each line. In `CheckerFindsAWrongNameAndABackwardTab`, the `EXPECT_TRUE` line on the first fault goes past the column limit. None of this is a bug. It is simply what the formatter keeps trying to rewrite.

So I'll apply the formatter's style by hand, or just run it. Includes get sorted within each block, so the `access/ui` headers move to the top and `app/wiring/workstation.h` drops below `app/ui`. The using-declarations get sorted too. Binary operators break before the operator. The overlong expectation wraps its streamed message onto a continuation line. I'm not going to reorganise the headers into new groups or rename anything. The goal is for the formatter to be a no-op afterwards, and hand-chosen groupings would just get reordered again.

The same treatment goes to the sibling test files. The settings-page and main-form tests need their includes and using-lines sorted. The `TareIntervalCheck` case table gets one entry per line. The long menu-title `QStringList` literals get rewrapped, and the `qobject_cast` conditions change to leading `&&`. The crash test gets a rejoined `ASSERT_EQ` line and a re-aligned invariant entry. I'll probably have to check the formatter config for the column limit and the break-before-binary-operators setting, so the hand edits match what it produces.

The one real risk is include order. Sorting can expose a header that relied on something included before it. `mainformfixture.h` now comes before `support/gui.h`, and `workstation.h` comes after the `app/ui` forms, so every file has to be rebuilt to confirm each header is self-contained. String literals must stay byte-identical, including the Cyrillic captions and the quoted `"Отчество" but its label reads "Имя"` text, because the tests match against them. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.